The target composition profile, meaning the GC percent and triplet complexity of the 21-letter window around each position, can only be built for the whole target at once, as two full-length arrays. Code that needs those values for only a few stretches, such as amplicon scoring that works through products one at a time, must still build and hold the whole profile. I want the windows of any stretch of positions to be measurable on demand. The values must match the full profile exactly, for any alphabet. Building the full profile must keep its progress reporting and cancellation.

Today buildTargetCompositionProfile computes positions 1 to last in a single pass. The last position is the target length minus kProfileHalfWindow + 1. For ordinary alphabets it uses a SlidingWindow that adds one base and one triplet per step and drops the oldest once the window is no longer cut at the start. If the alphabet is too large for the triplet table, fillDirect measures each window alone with GCnumber and tripletComplexity. Both loops write straight into the profile arrays and check progress and cancellation every kProgressStride positions. That is why the sliding state cannot be reused: it only runs forwards from position 1.

I want a meter object built once per target that fills a span of small gc/complexity records for positions from..from+n-1. The sliding state becomes a nested class of that meter. The meter declares it in its header and holds it by unique_ptr, so the destructor has to be defined in the source file. The sliding state is created only when lastPosition() is positive and the alphabet is usable. Otherwise the meter falls back to measuring each window directly. The obvious alternatives are to keep building the whole profile and index into it, which is the memory cost I want to avoid, or to always measure windows directly, which is the per-window cost the sliding window exists to remove.

To make a stretch independent of earlier calls, the sliding measure first fills the window of `from`, starting at windowStart(from), which is max(1, from - kProfileHalfWindow). It then slides to the end of the stretch. Afterwards it removes every triplet still counted, from the current start up to the last triplet added, and it zeroes gc_. The base counts only feed gc_, so zeroing it is enough. Removing the triplets brings distinct_ back to zero, and that leaves the object clean for the next stretch in any order. The old test `i - kProfileHalfWindow >= 2` becomes a check on whether windowStart(i) has moved past the current start. The two are the same condition, and the new one also holds when a stretch begins past the cut-off region. The complexity denominator stays length - 2, and GC still uses the 32-bit float arithmetic, now shared through gcPercent. Both values fit in a byte because neither exceeds 100.

The edge cases are a stretch that begins inside the cut windows near position 1, a stretch that ends at lastPosition(), a single-window stretch, an empty span (it returns at once), and a target too short to have any windows (no sliding state, and the profile returns empty as before).

The full profile then becomes a loop over chunks of kProgressStride positions. Each chunk is measured into a reused vector and copied into the arrays. Cancellation is checked before every chunk and once more at the end. Progress is set to the position before the current chunk and then to last, so it now trails the work done by up to one chunk. I accept that. The streamed amplicon scoring in the other code probably drives the meter over product stretches, and it needs a look to confirm it uses the same window definition.

The test should build the full profile for three alphabets, including one large enough to force the per-window path. The targets should contain repeats and a run of one letter so that windows of many complexities occur. The test then checks that random stretches, including the whole range and ones touching both ends, give exactly the profile's values. It should also check that the meter's lastPosition() agrees with the profile's.